The transcode command accepts only the short form "IN OUT [-option value ...]". That rules out ffmpeg-style command lines with several inputs, several outputs, or options placed before the file they apply to. Users want to paste familiar ffmpeg commands and have them work. The usage text should list both forms.

Today CmdTranscode takes the first argument as the input and the second as the output. Every later "-name value" pair goes into one list of output options, so there is no way to give input options or a second file. The command-table entry in this file describes only that short form. The help string needs to show the classic shape as well, "transcode [options] -i IN ... [options] OUT ...". The short shape stays listed first because existing scripts depend on it.

In the other file the parsing becomes a list of ordered steps (option, input, output). Each "-i" marks an input. A non-option argument marks an output. Options attach to the file that follows them. Edge cases I need to cover: a missing value after "-i" or after a value-taking option, and options left after the last output, which must be an error. The exception is newvideo, newaudio and newsubtitle, which apply to the preceding output. Tests should pin down the error messages and the help text.